The discovery code that broadcasts queries and receives the status feed calls raw POSIX socket functions itself. It sets SO_BROADCAST and the receive buffer options with setsockopt, fills in sockaddr_in by hand, calls sendto and bind, and manages its own descriptors. All of that should go through the project's socket wrapper instead, so that socket details live in one place. The receiver's failures must still be reported by its caller, with errno intact, and another thread must still be able to stop a receive that is blocked.

Today the socket header offers stream operations, plus udpOpen and a udpReceive capped at udpReceiveLimit. The discovery module works around it. openBroadcastSocket calls setsockopt for SO_BROADCAST on s.handle(). sendQuery builds a sockaddr_in and calls sendto with MSG_NOSIGNAL. discoveryReceiver::start opens a raw socket, tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, binds to INADDR_ANY, and reads its port back. I want each of these to be a member of socketStream, so the module can drop its includes of poll.h, sys/socket.h, eventfd and unistd.

The header promises that failures write a line to the diagnostic log. The discovery code reports with its own context, though, such as the target address in sendQuery, so these new calls must stay silent and leave errno set. I am stating that exception in the file comment. sendDatagram counts a short send as a failure and sets EMSGSIZE. receiveWaiting uses MSG_DONTWAIT so it never blocks, and MSG_TRUNC so it reports a datagram's whole length even when the buffer cuts it. It skips senders that are not IPv4 and returns nullopt on EAGAIN or any other error. localPort returns 0 when getsockname fails. shutdownSocket takes a bare descriptor because another thread owns the socket. It only shuts the socket down and never closes it, and it ignores a negative descriptor.

Tests should use loopback only. They should check that SO_BROADCAST is 0 before allowBroadcast and 1 after, that requesting a buffer never shrinks SO_RCVBUF, and that the bound port matches getsockname. A 3000-byte datagram received into 16 bytes should report a length of 3000. An empty queue should return at once with EAGAIN. Binding a port already in use should fail with EADDRINUSE. A socket that was never opened should fail. Finally, shutting down a socket blocked in recv should wake that thread while its descriptor stays valid.